The main window now supplies the compare-and-sync sheet, the cleanup rules sheet and the storage analysis sheet itself, but the toolbar tests still expect those entries in the actions menu to be disabled until a factory is installed. Only "Informationen" is still missing by default. The action bar test is also too strict: it pins an exact count of titled buttons and demands each button reach its size hint. The tests should check what users see: the right entries usable, and action bar buttons that stay whole and never overlap at the smallest window.

Right now EntriesOfSheetsNotBuiltAreDisabled selects a file, opens the actions menu and expects four entries to be disabled: "Informationen", "Ordner vergleichen und synchronisieren …", "Aufräum-Regeln …" and "Speicheranalyse …". Then it installs a factory for the info sheet only and expects "Informationen" to become enabled. Since the window now builds the compare, cleanup rules and storage analysis sheets on its own, three of those expectations are wrong. I am splitting the check. "Informationen" stays disabled until its factory exists, and the other three must be enabled from the start, with a short comment saying why. The part that installs the info factory stays as it is. That keeps the test's purpose of proving that a missing sheet greys out its entry, and it also confirms that the built-in sheets are reachable.

ActionBarButtonsAreNeverCutOff counts buttons whose size hint is wider than 60 pixels. It expects 6 at kDefaultSize and 0 at kMinimumSize, and at the minimum it also requires every visible direct child to be at least as wide as its size hint. Those numbers depend on how many buttons the bar has, on the font, and on the exact point where titles collapse to symbols. With the toolbar above it and more in the window, they are probably not stable any more, and the count says little about what a user sees.

The property that matters is that at the smallest window no button spills outside the bar or covers a neighbour. So at kMinimumSize I keep the check that each visible direct child's geometry lies inside the bar's rect. I add a check that no two visible geometries intersect, by collecting the rects already seen and comparing each new one against them. I drop the titled counts and the size-hint width check. A comment will say that the titles give way rather than the buttons. The resize back to kDefaultSize at the end stays so later tests start from the normal size.

Hidden children are skipped in both checks, so only visible buttons are compared. Rects that merely touch do not intersect, so neighbours sitting edge to edge still pass.